Several render cell tests set up state that the real renderer never produces, so they break or pass for the wrong reasons. Groups get a shader but no vertex declaration. The ordering test makes an extra pooled mesh record that it only needs for one comparison. Effect materials leave the source blend unset. The per-case loops render the same cell again and again without clearing it, unlike a group, which clears its cells every frame. The tests should set up cells the way the renderer does, so that each case checks only its own records.

Right now `MakeGroup` creates a `Group` and sets its shader, but never gives it a vertex declaration. A real group always has one. Any path that reads the group's declaration therefore runs on an empty value in the tests. I'll take the first declaration from `meshMgr->GetShaderDecl()` so the group looks like a normal one. I'd rather fix this in the fixture than in individual tests, because every group comes from this one helper.

In the ordering test, `Item(s3, 1)` produces a full record through the helper. It probably lives on with the scene's other records, but it is only used as the second argument to `ItemOrder`. A local `QelRenderMeshItem` with `subMesh` and `pass` filled in is enough, because the comparison reads only those fields. That way the test no longer leaves a stray record behind.

In the effect test, the material's alpha varies per case but `srcBlend` stays at its default. The cell probably reads the source blend when it decides how an effect item is drawn, so I'll set it to 2 explicitly. That keeps the bone count, alpha and overlay values as the only things that change between cases.

The two loops in the animated-effect and additive-blend tests render one cell once per case. The records belong to the scene, but the cell keeps holding them from case to case. A later case can then render stale items, which would inflate the `.BeginPass(` count or the render-state calls being checked, or even touch released records. Calling `cell->Clear()` at the end of each iteration matches what the group does every frame.

Each case should then see exactly one render call, one `BeginPass` from the cell plus the material's extra passes, and only the expected `DESTBLEND` state.